When Details is open, each keystroke runs the breakdown and replays two hours of recording once for every writer switched off, and this is slow. Durations that the entries' records already settle should skip the replay. The answers must stay exactly as a full calculation gives them.

Today breakdownOf, through addDurationsWithout, calls calculator.calculate for every writer turned off. Each of those calls replays two hours. On the heaviest entries this makes the breakdown, and even more the whole Details answer with the plan, expensive. Many of those replays are probably redundant. Once a writer is off, the records alone often bracket W tightly enough that both ends give the same weeks, days and hours on each medium. Calculator::resultRange provides that bracket without a replay, so I ask it first. When the range is decided() I take range.shortest, and only otherwise do I fall back to calculate. The planner's Trial gets the same treatment.

One edge case follows. The calculator's last run is no longer guaranteed to be one of the "without" runs. If every range is decided, simulator() still holds the entries' own run. That is why the header comment on breakdownOf has to say its last run is "the entries' own or one of those".

Tests should check that the breakdown durations match full calculations for every writer. The new benchmark's calculations counter should show the reduction.